When a probe returns more than 64 indices, the per-slot stage-group record in the verify walk cannot hold them all. The group should keep at most 64 sub-scores, while the fused raw score still reflects the newest sub-score and the result's index list keeps every index.

The group record for a candidate slot seems to be a fixed block of words. Sub-scores are packed two per 32-bit word starting at word 4, which gives room for 64 of them through word 35. The count sits at word 36, and the fused raw score sits in the low half of word 2. As I read the walk now, it probably appends every sub-score the probe returns with no bound. With 70 indices that would write past word 35 into the count and beyond. The fix is to stop storing sub-scores once 64 are held and keep the count at 64. The raw score still needs updating for each sub-score, so it ends as the newest one, 70. The result's own index list is separate and should not be cut, so index_count stays 70.

The test uses a probe that returns 1..70 for entry 1. It checks that the count is 64, that the first and last packed words are (1,2) and (63,64), that the raw score is 70, and that index_count is 70.